The server caps how many bytes of request bodies it holds for handlers at once, but form bodies do not fully respect that cap. A parsed form should reserve its share of the budget like any other held body, and the server should answer 503 with Retry-After when no room is left. That room must come back however the request ends: read normally, rejected as too large, or abandoned by a client that disconnects mid-upload. Otherwise the budget leaks and the server starts refusing everyone. Also, a handler that never completes should not keep its connection's descriptor open after the client has gone.

The server already limits the bytes it holds in memory for handlers, and the existing BodiesBeyondTheServersBoundGet503 test pins that down for bodies read through ReadBodyAsync. HttpTestApp sets that bound to 1 MiB and limits forms to 1024 bytes per field and 512 KiB in total. What needs a look is the form path. As far as I can tell, a form is parsed into its fields without reserving room under the same bound, so several large forms at once can go past it. I also need to confirm that each way a form read can end (success, the 413 for an oversized field, and a client disconnecting partway through) gives back whatever it reserved. If only the success path releases, the budget drains a little with every failure until every body gets 503.

I want one reservation that is taken when the server commits to holding a body for a handler and released when the request ends, wherever it ends. The alternative the code invites is a release call at each early return in the form parser and in the disconnect handling. That is how a leak gets in, because each new exit must remember to do it. Tying the release to the request's lifetime covers 413, disconnects and normal completion the same way. Multipart and URL-encoded forms should go through the same accounting, since they differ only in how they are parsed.

Descriptors have a similar lifetime problem. A handler that never answers keeps its request alive, and probably its connection with it. When the client closes, the server should notice and drop the socket even though the handler is still pending. The handler's state may stay around, but the descriptor should not.

The tests need forms large enough to matter. I build 300 fields of 900 bytes each, which is about 300 KiB and stays under the per-field and total form limits. Three of those held at once fit in 1 MiB and a fourth does not. The release test first sends three 600000-byte echo bodies one after another, about 1.8 MB in total, which can only succeed if each one returns its room. It then runs four forms of each type, checking the echoed size against the URL-encoded length. Next come four over-long URL-encoded forms with a 2000-byte trailing field, each of which must get 413, followed by a form that must still be read. Last are four multipart uploads cut 10000 bytes short and dropped, after which a normal form must eventually succeed once the server sees those clients leave. The server logs "POST /form ended early" for these, so the test allows that error.

The 503 test sends three forms to a route that holds them and waits until the app reports three held. It expects the fourth to get 503 with Retry-After "1", then releases the held forms, checks each held client gets 200, and confirms a fresh form fits again. The descriptor test counts entries under /proc for the server's pid and opens 50 clients on a never-completing route. Once the app reports all 50 are pending, it expects the count to rise by at least 48. After the clients close, it waits up to 15 seconds for the count to come back within two of where it started.

Outside this file, HttpTestApp needs routes for these tests: one that holds forms until told to let them go, one that reports how many it holds, one that releases them, and a handler that never completes, with its own counter. The server changes themselves belong in the form reading, body accounting and connection teardown code.